Two places that write ADIF files, the serve export and the command-line export, each keep their own copy of the code that stamps the file's creation time. Both copies must stay in step with what export_adif expects ("YYYYMMDD HHMMSS", UTC). Callers should share one definition of that stamp instead of keeping duplicates.

Today export_adif takes the created text as a plain string. Each caller builds it itself: the serve code has now_stamp and the command-line export has utc_timestamp. Both take std::time, convert it with gmtime_r and format it with strftime as "%Y%m%d %H%M%S" into a 32-byte buffer. The two are identical, but nothing ties them to each other or to the format export_adif needs. If one drifts, for example by switching to local time or a different layout, its files quietly get a different header stamp.

I'll add one function beside export_adif in its source file, declare it in the header with a comment naming the format and UTC, and delete both private copies. Both call sites then use it. The format and the use of gmtime_r stay as they are, so output doesn't change. The header's include list probably needs a check, since the declaration returns std::string. A test should check that the result is 15 characters long, with digits around a single space at index 8, and that it parses back as a time close to the current UTC time.